When a user's note write cannot take the write lock in time and is handed to the background context, the user's next write can run on the view context and overtake it. The earlier value then wins in the store and in the sync. User writes must land in the order they were made.

Today writeNotesFromUi tries the view context first. It falls back to perform() on the background queue when long texts are involved or the lock is held past a short wait. Nothing records that a handed-off write is still queued. Once the lock frees, the next write goes straight through the view context, commits first, and the older queued write then overwrites it. Reordering the view path cannot fix that. The fix is for the controller to know a user write is pending. So I add performUserWrite, which bumps an atomic counter when it queues the block and lowers it in a destructor. That way the count drops even if the block throws. It drops after the save, so nothing can slip in between.

The view path checks userWritesWaiting() and goes to the background too while the count is non-zero. There is a second problem. A write whose read fails before any row changes may leave no transaction begun and no changes. saveAndNotify's early "nothing to save" return would then swallow the pendingFailure. That return now has to report it. The test holds a slow read on the queue and the lock, then makes two saves or two moves. It checks that both commit and that the later value stands.